When the calibration digitizing step or the Tegrion sensor search asks the user to move the head with the joystick, the jog window cannot be used. The information message is modal, and it sits over an already modal dialog, so clicks on the jog window's arrows are blocked. The user cannot position the head. The jog window should come up and respond while the prompt is open, so the head can be moved before pressing OK.

Today DigitizeSquare in the calibrate form, and Search in the Tegrion form, call GetDialogs().ShowMessage with the joystick prompt. Meanwhile the form itself is running exec(). A modal message box blocks input to every window except its own children, and the jog window (JoystickFrm) is not one of them. Its arrow clicks never arrive, so the cutter never sees a jog. The fix belongs in one helper beside the joystick code, ShowJogPrompt, which both forms call. It shows the jog window, then polls on a short timer for QGuiApplication::modalWindow(). When that is any window other than the jog window, it reparents the jog window as its transient child. A timer is needed because the modal window only exists once ShowMessage is inside its loop. Afterwards it stops the timer and restores the original transient parent. A null JoystickFrm has to be tolerated.

The modal exec() calls in this file should also go through RunNestedLoop(TNestedLoop::Modal, …). That lets the nested-loop accounting match the Tegrion form and the settings page, which move off TNestedRound. A test should drive the Tegrion search with JogSlew on. It should click the left arrow through the window system while a real QMessageBox is up, then check three things: a jog was sent, the position moved by one, and the stored Y offset follows from the new position.